A large table (over roughly 120,000 rows, or over about 54 MB) is still handed to the preview browser, which can run out of room and lose its page process. The preview should refuse such a page before loading it. The status line should say how big the page is and suggest showing fewer rows.

At present finishRender marks every result as rendered and hands its HTML to the browser, whatever its size. To refuse a page that is too big, I need a cheap measure of the HTML: its byte count and its number of table rows. The row count is the start tags of rows. A tag counts when it is "<tr" in any case and is followed by '>', '/', or whitespace. That keeps out "<track", "<trx", "<thead" and end tags like "</tr>". The scan has to stop early enough that a truncated "<t" at the end is never read past. A page may also be UTF-16 with a byte-order mark, so I first convert it with inAsciiCompatibleEncoding. The byte count, though, stays the size of the original page. Counting tags is a good deal lighter than parsing the page, and it is enough for the limit.

In finishRender I set heldBack.fileReads before returning early, so a refused page still reports what it held back. RenderOutcome gains the measured size, so the status can be checked in tests. The unit test pins down mixed case, self-closing tags, newline and tab as tag ends, the near-miss tags, a truncated tag, and a UTF-16 page whose byte count is the raw size.